The source does not match the project's formatter output. In a fuzz/session file the include list is out of alphabetical order, with "log/leitura.h" sitting before "controllers/juizes.h". Some long lines also run past the column limit or wrap differently from what the formatter produces. A format check should pass, and the cleanup should not change behaviour.

Running the formatter over this file sorts the includes. That moves "log/leitura.h" after "lang/campo.h" and before "platform/som_sdl.h". It also rewraps two statements in Sessao's log read-back check. The first is the assignment that builds the "the log cannot be read back: entry ..., line ..." message. The second is the comparison of the last event's placar against the std::array<long, 3> built from PontosMarcados and Faltas. The message text, the std::to_string calls and the array elements all stay the same, so only whitespace and line breaks change. Reordering the includes is probably harmless, because each header should stand on its own. Still, the build is worth checking in case one header quietly relied on another being included first.

The same formatter pass also rewraps the GravaLog "Regras" line in Vantor::Inicio_Luta, and the string it writes stays identical. I accept the formatter's layout as it comes rather than hand-tuning the breaks, so later formatter runs stay stable. No new test is needed. The fuzz target should still build, and a format check should report this file as clean.